When a project is kept on the server rather than in the program folder's SQLite file, two things that work locally have no way to read their data. View Script cannot list the rows of one script, and the memory's Context tab cannot show the conversation around a block. The store interface lacks these reads, so both features are tied to the local database. Both kinds of store should answer them, and they should give the same rows in the same order so the two features behave identically either way.

ProjectStore currently has blockRows for a whole table but nothing narrower, and blockContext only takes a Database. I am adding two virtuals to ProjectStore, scriptRows(table, fileName) and blocksAround(block, side, count). SqliteStore can reuse what View Script and the context code already run, viewStatement and rowsAround, with a small helper that copies each column into a BlockRow. ServerStore needs its own SQL. I resolve the table through tableName and return unknownTable for anything else, so the name is never spliced in unchecked. File name, dialogue id and limit go in as $n parameters. The file name goes through toStoreText, since stored text uses that form.

In blocksAround the ordering is the subtle part. Before means dialogue_id below the block's, ordered by dialogue_id descending so the nearest comes first. Ties are broken by row_id, and LIMIT $3 applies. After is the mirror, ascending. Same has no limit and orders by row_id only, so I append the count parameter only for the other two sides. A negative count is clamped to zero with std::max so the LIMIT stays valid. Results become BlockRows through blockRowOf, the same as blockRows.

The ProjectStore overload of blockContext keeps the local behaviour. It skips dialogue ids outside the qint16 range. It takes only the first row for the current block, and it reverses the "before" rows so the final list reads in order. The agreement test should compare both stores. For the around case I check each side with count 1 for a middle block, so the nearest-first order shows. For scriptRows I check one script's rows in insertion order.